Two of the KWin tiling tests are written only for KWin and exist nowhere else. One checks that three terminals, which size themselves in whole cells, are tiled within their columns. The other checks that after Quillmere is killed it is started again, takes over the bridge it left running, and tiles a newly opened window. The GNOME backend should be held to the same behaviour but has neither test. The terminal test also assumes the work area starts at the origin. Both tests should apply to every compositor and hold wherever the work area lies.

The KWin test file has two tests whose bodies are written inline. ThreeTerminalsAreTiledWithinTheirColumns opens three weston-terminals and starts the app. It reads the work area once, outside the wait, and computes each column's share from it. It expects each column's left edge near padding plus i times share plus gap, and each top edge to equal padding. Both of those treat the work area's origin as (0,0). StartedAgainAfterACrashItTakesOverFromTheBridgeLeftLoaded opens two clients, waits for columns, kills the app, starts it again, and opens a third client.

The other stories, such as threeWindowsOpenAndAreTiledInColumns and aRestartFindsTheArrangementItLeft, already live in TilingStories. Each backend fixture calls them in one line. I am moving both of these tests into TilingStories the same way, so the GNOME fixture can call them too. The crash story gets a compositor-neutral name, startedAgainAfterACrashItTakesOverFromTheBridgeLeftRunning. Its comment changes from "bridge loaded in KWin" to "bridge running in the compositor". The KWin test keeps its name, and GNOME's test can speak of the extension.

The terminal story needs more than a move. Mutter's work area may not start at the origin, for example under a top panel. The expected left edge should therefore be area.minX() plus padding plus i times (share plus gap). The expected top edge should be area.minY() plus padding. I also want the work area read inside the wait, taken from the same reading as the frames, so a panel that settles late cannot pair a stale area with fresh frames. That probably needs a framesIn(reading, ids) helper in the stories or the probe, which I still have to check. The share is then worked out from that reading's area. The failure message should also print the area, so a mismatch in offset is visible. The tolerances stay as they are: 4 on the left edge, share plus 1 and share minus 40 on the width, and the bottom limit at area.maxY() minus padding.

Because the terminal check moves, the cmath include moves from the KWin test file to the stories header, where std::abs is now used. The KWin tests become one-line calls. The GNOME file gains ThreeTerminalsAreTiledWithinTheirColumns and StartedAgainAfterACrashItTakesOverFromTheExtensionLeftRunning. What the tests pin down is unchanged: terminals tile cell-aligned within their columns, and a restarted app adopts the leftover bridge and tiles three windows.